The header comments on the service stopper are misleading. They speak of workers that "hang in a process call" and do not say who owns the stop deadline. They should state that this class alone bounds how long a stop takes, so nobody adds competing timeouts elsewhere.

The class comment says the process exits 0 within a bounded time even when a worker hangs in a printer or process call. "Hangs" and "process call" no longer describe the case well. A worker that is busy during shutdown is usually just inside a printer or scheduler request, not stuck. The comment also never says that this class is the single place that decides how long a stop may take. Without that, someone could add a second wait limit in another component.

I am rewording the comments only. The class comment will name printer and scheduler requests and state that this is the one place that decides stop duration. StopFinished will note that until main calls it, nothing else gives up waiting for the workers. Behaviour does not change. Other code that waits on workers with its own timeout probably still needs a look, so that it matches this contract.